The CLI's CSV and JSON outputs do not cope with results that are not numbers. One case is a declination at a magnetic pole, which can come out as "nan" or "inf". A single run whose export fails after the calculation also has no way to be reported. Undefined values should come out empty in CSV and null in JSON, with a message naming them. A failed export should mark the case as failed but keep its results.

At present `TCaseOutput::Completed` takes only the stream, the line number and the window. The CSV writer appends every found field's number through `AppendNumber` and ends each row with an empty message column. A field flagged undefined, or a non-finite number, gets printed as a number anyway. The JSON output does much the same. A single run also has no way to say "the calculation finished but writing its export failed".

I'll add a `problem` string to `Completed` and keep the existing `Failed` as it is. A failed export still has results worth emitting, and `Failed` deliberately writes empty columns. I'll also declare `UndefinedNote` in the header so that each output builds the same "не определено у магнитного полюса: …" text.

In CSV the message joins the problem and the note with "; ", and line 0 (a single run) is written as line 1. The batch runner passes an empty problem. Tests should check a row with an undefined value (empty cell, note in message, JSON null), a NaN field, and a single run with a problem that yields "failed" plus its values.